On Linux, starting Lumark with a relative file name such as "visibility.txt" or "./visibility.txt" opens nothing: the name has no path in it, so the command-line path rule does not find it. The caption cannot name the file in full either. Relative names given on Linux should be taken from the current folder, so the file opens and is named by its full path. Blanks and non-UTF-8 bytes must survive. Options such as -platform, absolute paths, empty arguments and anything in Windows style should pass through unchanged.

Today main() copies each argv entry after the first into the argument list as it is and hands the list on. ExtractCommandLinePath with the Posix style only finds a path the rule accepts, and per the header comment an absolute path is needed for both finding the file and for the caption. A bare "visibility.txt" therefore falls through and nothing opens, which the startup test currently pins as "opens nothing". Making names absolute at the point where arguments are gathered in main() fixes this without touching the path rule itself. Keeping it a pure function that takes the current directory and a PathStyle lets me test it without a real filesystem or a host-specific style.

For the rule itself, I leave Windows style, empty arguments, anything starting with "/" and anything starting with "-" alone, since options may still sit in argv. For the rest I join currentDir and the argument with "/", then drop empty and "." steps. I do not resolve "..", because "link/.." need not lead back to the folder holding the link. I deliberately avoid std::filesystem canonical or weakly_canonical so that no links are followed and the bytes stay as given. current_path is called with an error_code so that a failure cannot throw.

The tests should cover plain names, "./", "sub/./x", "..", names with blanks, a 0xff byte, absolute paths, options, the empty string and the Windows cases. A final check should confirm that JoinCommandLine followed by ExtractCommandLinePath recovers the absolute path with the blank intact.